The "open SRT for review" file dialog is set up inside the navigator: its title, its filter, and its memory of the last folder and file. The review form needs the same dialog. Both places should build it from one definition, so the title, filter and remembered location stay the same wherever the dialog appears.

Today Navigator::showReview fills in a FileDialogRequest itself. It sets the title "打开SRT字幕文件" and the SRT filter. It reads kLastSrtKey from settings and, when that value is set, starts in folderOf(last) and proposes the last file name. The review form's header now declares srtOpenRequest(const Settings&), documented as the dialog that opens an SRT file for review in the folder of the last one. Keeping a second hand-built copy here would let the two drift apart. So showReview should take that request and pass it to services_.dialogs.showOpen, keeping value_or(QString()), the isEmpty early return and openReview(chosen).

The edge case that matters is an empty last path. The shared builder has to leave startFolder and proposedName unset in that case, the way this code does now. I still need to check that kLastSrtKey and folderOf are defined where srtOpenRequest lives, and whether anything else in this file still uses them. A test should check that the built request has the same title and filter, and the same start folder and proposed name, with and without a remembered file.